When the scene is drawn at a render scale other than 1, the mass-effect glow spreads a fixed number of target pixels. The distortion therefore covers a different share of the picture than it does at full resolution. Its reach should track the picture itself, so the effect looks the same at any render scale.

In this file the mass-effect object sends RADIUS straight to the shader in two places. One is the fast streak path in render_fast, through STREAKLOC[0]. The other is the main RENDER path, through RADIUSLOC. The shaders read the radius as a distance in pixels of the target they draw into. When the target is smaller or larger than the output because of a render scale, the same radius covers a different fraction of the image, and the glow changes size as the scale changes. I'll multiply the radius by gfxGetRenderScale() at both uniform uploads, so the stored RADIUS stays in picture terms. Scaling at upload is better than rescaling RADIUS itself, which would compound or drift whenever the scale changes. SUM, COLOR and STRENGTH are not distances, so they stay as they are. The blur, bokeh and convolution objects get the same treatment, so all of them use one convention.

A test should render at scale 1 and at, say, 0.5 and compare. The radius uniform should be exactly proportional to the scale, and at scale 1 it should equal RADIUS unchanged.